The test helper that writes PNGs byte by byte can only make 8-bit grey or RGB images of one colour. The dominant-colours tests now have to cover thin, tall, wide, noisy and transparent inputs, and those need more kinds of file: RGBA with a chosen alpha, other bit depths, interlaced (Adam7) files, and pixels given as the exact bytes the file holds. This has to stay cheap enough for huge dimensions, and it has to stay header-only so benchmarks can use it. Existing callers that pass a colour and a grey flag must keep working unchanged.

Today `handWrittenPng` builds an IHDR with bit depth 8, colour type 0 or 2, and no interlace. It makes one row, a filter byte of zero followed by the pixel repeated across the width, and repeats that row over the height. It compresses the result with `qCompress` and strips the four-byte length prefix. The pixel comes from a `QRgb`: its green value alone for grey, or R, G, B. There is no way to ask for alpha, a depth other than 8, or interlacing. The edge-image tests need all three, for example a fully transparent RGBA file and odd 16-bit or interlaced files.

I don't want to thread more options through a `QRgb`-based signature. Instead I'll split it into two layers. The lower layer takes the raw pixel bytes as the file stores them, plus the colour type, depth and an interlace flag. The caller decides what a pixel is, so 16-bit samples are just a different byte string. The convenient layer keeps working from a `QRgb` and an enum of grey, RGB and RGBA, adding the alpha byte for RGBA. The old `bool grey` overload stays as a thin forwarder so existing tests compile unchanged.

Interlacing is the only part that needs care. In Adam7, each of the seven passes is its own small image with its own filtered rows. Each pass starts at (x, y) and steps by (dx, dy). Its column count is the ceiling of (width − x) / dx when width > x, and zero otherwise; rows work the same way. A pass with no columns or no rows contributes no bytes at all, not even filter bytes. This matters for thin or tiny images like 1×N or N×1, where several passes are empty. The non-interlaced case is then just one pass of offset 0 and step 1. I'll loop over a vector built from whichever table applies.

At depths below 8, a "pixel" byte string only makes sense when the caller packs whole bytes. At those depths one byte holds several pixels, so repeating the byte per column would give the wrong row length. That is a caller's concern, and the comment should say the bytes are "as the file holds them". I'll keep the filter-none rows and the level-9 compression, so million-pixel dimensions still cost kilobytes. Only the header bytes at offsets 8, 9 and 12 change, for depth, colour type and interlace.

The tests that use this live elsewhere. The dominant-colours action test iterates `edgeImages()`, which probably builds its files with these helpers. One expectation in that test is that a transparent image gives an empty line, plus a message on stderr saying no pixel is opaque enough. Other files, such as the reader and the thumbnail accumulator's new `keptAlpha`, are changing too, but this helper only has to produce valid files.

To pin the helper down, a test should decode its output with `QImageReader` for each kind and check the size, format and pixel values. That includes an interlaced file of awkward size, such as 1×1, 3×5 or 9×1, where some passes are empty. Such files must decode to the same pixels as their non-interlaced twins. An RGBA file with alpha 0 should read back as fully transparent.